The per-thread scratch buffer in run_tiles_copied comes from plain new[] and has no guaranteed 64-byte alignment. Vectorised kernels working on the copied tiles may then run on misaligned data, which costs performance or can break aligned loads. The buffer should start on a 64-byte boundary.

Right now each worker in kern::drive allocates 2 * bit(nl) doubles with new[] and reinterprets that pointer directly as cplx*. new[] only promises the default alignment, which is usually 16 bytes. Nothing makes the tile buffer line up with a cache line or a wide vector register, so the kernels that gather each tile into buf probably pay for split loads. If any of them use aligned intrinsics, they could fault. I want buf on a 64-byte boundary.

The simplest way is to over-allocate and round the pointer up. I keep the unique_ptr to the original allocation so it is freed correctly, and I add 8 doubles (64 bytes) of slack. That covers the worst case of 56 bytes of adjustment, given new[] returns at least 8-byte alignment. The rounding is a uintptr_t computation: add 63, then mask with ~63. I pick this over aligned operator new or std::aligned_alloc because it keeps the existing unique_ptr<double[]> ownership and needs no custom deleter. The usable region is still 2 * bit(nl) doubles. I should check that <cstdint> is included, and whether other scratch buffers in this file need the same treatment. A test should assert that buf % 64 == 0 and that the results are unchanged.